Two test files each declare a global mutex named gMu, each guarding its own recorded vector. When both files end up in one test build, the shared name is probably a clash, or at best makes it unclear which data each lock protects. Each test's mutex should have a distinct, descriptive name so the tests build together and each mutex's role is obvious, with no change in behaviour.

In this test, gMu guards gSeen, the vector that OnEvent fills with ACRDetectionResult fields when kind is 1 and arg is non-null. The seen lambda and the final assertions in DecodeMarkedStation take the same lock. Another test file also declares a global gMu, for its gCalls vector used by Record and TakeCalls. If those declarations have external linkage, or the files are combined into one translation unit, for example by a unity build, the two gMu definitions collide. Even if they don't, a generic name gives no hint of what it protects.

Making the mutex static or wrapping it in an anonymous namespace would fix external linkage. It would not help when sources are merged into one unit, and it would still leave the name vague. So I rename by purpose: gSeenMu here and gCallsMu in the other file. That matches the vectors they guard and removes the clash either way. Every use here has to move with the rename: OnEvent, the seen lambda, and the lock_guard before ASSERT_FALSE. Lock scopes and the polling loops stay as they are. The useful check is that both tests compile and link into one binary and pass as before. There's nothing new to assert.